The proxy service currently lives under the VPN layer and is wired into the app's service locator with the generic lazy-singleton helper, so it gets only the app use cases. It needs to sit with the other app-logic proxy code, and it needs a hook that fires when the proxy is renewed, so other app logic can react to renewals.

Right now `initApp` registers `ProxyService` through `lazySingleton<ProxyService>(locator)`. That is the same helper used for `SessionService`, `OrdersService` and the others. It probably builds the service from `AppUseCases` alone, so there is no way to give it an extra collaborator. The header also still comes from the vpn directory, while its neighbour `VpnTrafficService` already lives under `app/logic/proxy`. I'm moving `proxy_service.h` into `app/logic/proxy`, which means updating every include. At least one other file includes it and needs the same path fix, and the rest of the project needs a search for the old path.

For the renewal dependency I'm not widening the generic helper. Instead I'll register a custom factory, the way `VpnTrafficService` already does. It calls `locator.get<AppUseCases>()` and `locator.get<ProxyRenewalHook>()` and passes both to the `ProxyService` constructor. The factory captures `locator` by reference, which is fine because the locator outlives the registration.

Because resolution is lazy, `ProxyRenewalHook` only has to be registered before the first `ProxyService` lookup, not before this line. I still need to confirm it is registered somewhere, or the first `get` will fail. A test should resolve `ProxyService` from an initialised locator and check that it succeeds and is a singleton. It should also check that the hook it holds is the same instance the locator returns.